At the default window size, the statistics dock at the bottom of the monitor window is too short. Fewer than eight rows are visible once the column titles, a horizontal scroll bar and the dock's title take their space. It should show eight full rows, while the frame table above keeps the most room.

Today buildStatistics sizes the dock with resizeDocks at fontMetrics().height() * 9. That value is a guess in text lines. It ignores the table's real row height from verticalHeader()->defaultSectionSize(), which is usually taller than one font line. It also ignores the height of the horizontal header, the horizontal scroll bar that appears when the columns are wide, the frame, and the dock's title bar. So the viewport ends up shorter than eight rows.

I'll build the height from the real parts instead: the header's sizeHint, eight default section heights, the scroll bar's sizeHint, and twice frameWidth. I'll add the dock title as the dock's sizeHint minus the table's, clamped at zero in case a style reports something odd. I'm counting the scroll bar even when it may not show, because having spare room is better than clipping a row. A test should show the window, wait for it to be exposed, and check two things: the statistics viewport is at least eight row heights tall, and the frame table's viewport is still taller than that.